Every Document allocates memory for its owned-string store as soon as it is built, even though most documents never keep a string that is not a slice of the source. For small inputs this up-front allocation is wasted cost. Storage should cost nothing until a string is actually kept.

Right now `Document::strings` is a `std::deque<std::string>`, and `own()` pushes onto its back and returns a view of the last element. A deque is used because its elements stay put as it grows, so the returned `string_view` stays valid. The drawback is that typical deque implementations allocate their map and a first block even when empty, so every Document pays for storage it rarely uses. A `std::vector` would allocate nothing, but growing it moves the strings and can invalidate views into short, SSO-held strings. `std::forward_list` allocates nothing when empty and never moves a node once it exists, so views into its elements stay valid.

With the list, `own()` uses `push_front` and returns `front()`. The order of the strings flips, but nothing should depend on it. Still, I need to check that no other code iterates `strings` or calls `back()`. The include changes from `<deque>` to `<forward_list>`. A test should own many strings, including short ones, and then check that every view returned earlier still reads back its text.